Result lists built from a user's RTF template break with templates the program did not write itself. The rows are placed after the last "\par }}" anywhere in the template, which may be a header or footer, and with no such text at all they end up before the document's start. A template without a colour table also gets one put in front of "{\rtf1". Lists longer than a page open in LibreOffice with an empty first page, and long times wrap inside their cell. Lists should open correctly from any reasonable template, and fail plainly when there is nowhere to put rows.

Today ErgebnislisteSchreiben splits the filled template at ListenkopfEnde, the literal "\par }}". It writes every piece but the last with that text re-added, then the rows, then the last piece. It assumes the template came from our own editor and has that text exactly once, at the end of the table head. A template saved by another word processor breaks this in two ways. If the marker appears in a header, footer or some later destination, the rows follow its last occurrence. If the marker is missing, the split yields a single piece, the loop writes nothing, and the rows come out before "{\rtf1", which is not an RTF document at all.

I want a real place, not a magic string. So I will scan the template's group structure. I keep a stack that says, for each open group, whether it lies outside the body. A group is outside if its first control word is a header, footer, fonttbl, colortbl, stylesheet, info, pict or one of the other listed destinations, or if it starts with "\*". In the body, the best place is just after the last \row, because the head row then continues into our rows and its "repeat on each page" setting applies. Only when there is no \row do I fall back to the last \par. A control word is parsed with its optional minus sign, digits and one space delimiter, so the place lands after the whole word. I skip "\'xx" as four characters so hex bytes are not read as text.

There is a subtlety with closing braces. Our own templates end the head with "\par }}", so the braces right after the place must close before the rows, as the old code did. But I must never move past the document's own closing brace. So I track whether only closing braces have followed the last place, and I advance the place while the stack is deeper than one. If the groups do not balance, or the text does not begin with "{\rtf", I return -1 and the caller returns false. In that case the caller writes nothing; it does not guess. I also reset *zeilen to 0 up front so a failed call reports no rows, and I update the header's comments to describe the new contract.

The same class of bug sits in RtfZellfarbeCodeAus. With no colour table and no font table, it inserts the new table right after the first "{", which is before "\rtf1". I will step over "\rtf", its digits and a following space before inserting there.

Two layout fixes go in the row writers. Every row paragraph carries \keepn, and a table longer than a page cannot stay together. LibreOffice then pushes the whole table to the next page and leaves the first page empty, so I drop \keepn from normaleZeile and markierteZeile. A time of ten characters or more, such as "10:12:34,5", wraps inside its cell at \fs20. I will print it at \fs16, the way a full date of birth already is in its year cell, in both normal and marked rows.

Tests need to pin these down:
- rows inserted after the last \row of a template that also has \par inside header or footer groups;
- a table-less template falling back to \par;
- braces closing before the rows but never the outer one;
- unbalanced groups and non-RTF text yielding -1 and no output;
- a colour table placed after "{\rtf1";
- no \keepn in output, and \fs16 for long times.

The golden RTF files will probably change and need regenerating and checking.